The PDF printout's save-as dialog is raised straight from QFileDialog with a widget parent passed in separately. It bypasses the framework's dialog layer, so it cannot be swapped out in tests the way message boxes and prompts can. All file dialogs should go through that same layer.

Right now PageDialogs::PdfFileName calls QFileDialog::getSaveFileName with a stored QWidget* parent_. Message, Warning, AskYesNo and Prompt all route through the Dialogs object. That makes the PDF name the one question a test cannot answer through a fake backend, and it is also why PageDialogs needs a parent widget at all. The cleaner route is to give Dialogs a SaveFileName method that forwards to a new DialogBackend hook, with QtDialogBackend calling QFileDialog modal over QApplication::activeWindow(). That matches how the message boxes already pick their owner. Then PdfFileName just forwards caption, suggested path and filter, and the parent_ member and the QWidget* constructor argument go away.

Every place that constructs PageDialogs has to change, and probably so does any other direct use of QFileDialog. SaveDialogFor in SaveFile takes a QWidget* today and should take Dialogs& instead. While I'm adding the save hook, an open-file hook belongs beside it for the saved-network buttons. A test should use a fake backend to check that PdfFileName passes the suggested name and the "PDF files (*.pdf)" filter through unchanged, and that an empty answer (Cancel) comes back empty.